When the program runs in a language with longer words, some form labels and option buttons cut off their text or shrink it to a tiny font, even though there is free room to their left or beside them. The labels before input fields should take that empty room first. Option buttons in a row should widen to fit their text, so text stays readable at its normal size.

Today ShrinkFontToFit is the only fallback. When a control's text is longer than its fixed rectangle, it makes the font smaller, down to a floor, and leaves the geometry alone. In the main form, labels such as Label1_0, Label2 and Label5 sit right-aligned before their controls with empty space to their left. The two optSex buttons sit in a row with space after them. So a longer translation gets squeezed when it could simply move into that space. I want a step that runs before the shrinking. For a label, I measure the one-line width with OneLineTextSize and keep the right edge fixed. I grow the label leftward, but never past a given leftmost x, and do nothing if the text already fits. Whatever still does not fit is then left to the shrink pass.

For the buttons in a row, I add the text overflow to each one's width. The overflow is the mnemonic-aware text width minus ButtonTextRoom. A button never gets narrower than it was made, and each next button is pushed right when needed so it stays at least a fixed gap past the previous right edge. An empty row does nothing. The calls belong in frmMain::ShowCentred, before the wrapped-text fitting. The result-window captions also get capped 60 twips before the value's left edge so they hand off to shrinking instead of overlapping. A test should check three things: a short label is untouched, a long one stops at leftmost with its right edge kept, and a widened first button shifts the second.